Pressing a function key such as F2 or F12 while a grid cell editor has focus runs the operation in the middle of delivering that key. When the operation opens a dialog, it pulls the focus, and the cell editor with it, out from under the key that is still being delivered. The focused control should still receive the key. The operation should run only after delivery, once per key, in the order the keys were pressed.

Today eventFilter calls FormKeyDown directly, through guarded, for every key press seen at the focused control of this window. That includes keys FormKeyDown ignores. F2 can open an authorisation dialog and F3 a file dialog, so the operation can move the focus while the cell editor is still handling the very key event that started it. Deferring the work with a queued invocation from the event loop separates the operation from the delivery. I would rather do that than try to restore focus afterwards. Only the keys FormKeyDown acts on (F1 to F4 and F12) need queuing, so a static isFunctionKey names that set.

Keys can pile up, for example when one is pressed while a dialog from an earlier key runs its own loop. To handle that I keep a deque of key and modifier pairs and a runningKeys_ flag. The filter schedules a run only when nothing is running and the key it just queued is the only one waiting. runPendingKeys then works through the queue one operation at a time, each to its end. Tests now have to process events after each key click, and they should check that the cell editor survives and that dialogs still appear exactly once.